The file list exposes its readers through nine separate getter and setter pairs, one per kind, and the starters are duplicated per kind. Adding or changing a reader means touching many parallel pieces. The reader switches should be addressable by kind through one uniform interface, and callers and tests should follow.

Today TFileListViewCore has ReadOutTextInfo/SetReadOutTextInfo and eight more pairs like it, each backed by its own member. ReadOutDefaults is an array of nine bools whose order lives only in a comment. The image, video, document, text, attribute and volume starters repeat the same walk: consider an item, check its index, create the entry, though only the text, attribute and volume starters go on to start a pass. I plan to make the reader kind a value. SetReadOut(kind, on) and ReadOut(kind) will replace the pairs. A per-kind descriptor table, in the order of TFileListViewReaderKind, will hold the status caption, the entry count, the pass factory and the item hooks. Audio, checksum and folder keep their own starter logic. The volume and folder switches still restart when they are turned on while already on, so that behaviour has to move into the table, probably as StartsWhenOnAgain.

Every caller has to move to the new form. That includes the batch keyword setup, which turns all nine off, and this test, which turns on audio, video, text, attribute and volume. ReadOutDefaults should be sized by kFileListViewReadOutCount. Tests should pin down three things: turning a kind on makes its entries for the matching files, turning a kind on again restarts only the folder and volume kinds, and turning a kind off leaves a running pass alone.